When a hand-end score lists many tile groups, the score board lays out each player's declared row again after every single group, so a large row takes far longer to fill than it should. Filling a row should lay it out once, so the cost grows with the number of groups, not faster.

Today DeclaredView::addMeld builds one MeldView, highlights the tile at the 1-based position if it is in range, inserts it at firstBonusIndex() and then calls layoutMelds from that index. ScoreBoard::fill calls it once per HighlightedTiles group, so every group triggers a relayout of everything after the insertion point. A row of N groups costs about N layouts, which becomes quadratic. I'll replace it with addMelds, which takes the whole vector of groups. It finds the first bonus index once, inserts each view at successive indices so the order is kept ahead of the bonus groups, and calls layoutMelds(first) once at the end. I could have added a deferred-layout flag to addMeld instead, but taking the batch is simpler and matches how the caller already holds the data.

An empty vector must not trigger a layout. The highlight bounds check stays the same: an index of 0 or one past the tile count highlights nothing. The header needs ScoreRecords.h for HighlightedTiles, and fill passes s.scores[i].highlighted directly. For the test, I'll time a row of 400 groups against one of 100. With a single layout the ratio should be about 4 and stay below 8, where a quadratic cost would show clearly.